The road test that scans a disk image quickly, saves a snapshot, and reopens it both from the command line and through Load Snapshot fails even when the program behaves correctly. Each fresh run of the program shows a different value in the results view for folder rows, so the reopened rows never equal the scanned ones. The three runs also share one output folder, which makes it hard to tell afterwards which run left which artefacts. The comparison should ignore values that are meaningful only within one run, and each run should keep its output apart from the others.

SettledRows polls road.ResultRows() up to 200 times, sleeping 100 ms each time, and returns once two reads in a row match and are non-empty. The test compares the rows from the scan run against the rows from the command-line run and from the Load Snapshot run, each of which is a new ProgramDriver. For folder rows, the sixth column, the ID, holds the handle of the tree item. A new process hands out new handles, so these cells differ between runs and the equality checks fail for reasons unrelated to the snapshot.

I want to blank that one cell before comparing rather than drop the whole column. That keeps IDs for other row kinds in the check, and it keeps the folder rows themselves. I'll add a small helper that takes the rows by value and, for any row that has exactly six columns and whose type column (index 1) ends with "Folder", clears index 5. I'll call it inside SettledRows so both the settle test and every later comparison see the same normalised form. Matching with ends_with should catch every kind of folder label, which is probably what the type column uses. Rows of any other width are left alone so the helper cannot index past the end. I'll put a comment above it saying why the cell is cleared.

I'll also give each RoadWalker its own subfolder under Folder(): "1-scan", "2-command-line" and "3-load". That keeps each run's output separate. Start still receives Folder() itself, so the snapshot path is unchanged. The RoadWalker constructor probably needs to create that subfolder, or accept a path that does not exist yet, and I should check that. The test should still confirm that every other cell matches across all three runs.